The Linux build is gaining a "connect a phone" feature: a menu entry that opens a window showing the address a phone should open, plus a scannable code. The Turkish UI has no strings for it yet, so Turkish users would see untranslated or missing text. It needs Turkish translations to match the other languages.

linuxTexts_tr() returns the Turkish key/value table for the Linux UI. It currently ends with the settings_damaged_title and settings_damaged entries, so it has nothing for the new phone-pairing window. The other locales (de, hu, cs, sk, es, fi, pt, pl, zh, zh_Hant) are getting the same seven keys: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. I am adding Turkish values for those keys in the same order and with the same meaning. The menu label ends in an ellipsis because it opens a window. phone_named says a hostname-based address survives reboots and network changes. phone_numeric warns that a numeric address can change. phone_none tells the user to join the phone's network.

None of these strings use placeholders, unlike settings_damaged with {file} and {what}, so there is nothing to keep in sync there. The Turkish wording should use the formal "-ın/-ayın" imperatives, and I will keep the existing ellipsis character. A test should check that every locale table defines the same key set as the others, so a missing phone_* key in any language fails the test.